The settings screen mishandles a few things once the data files are not in their simple starting state. After the topic order has been changed, the part of the order locked by the players' progress is computed wrongly. Adding a name can silently hand a new child the records left in that slot by a child whose name was lost, or overwrite them. Names and the order can be saved even in a run whose player or record files could not be read. The three default settings can be half-saved if the program is killed. Records must never be lost.

Right now `onLoad` sets `m_lockedPositions` to the largest `Progress` among the players. `Progress` names the topic a child passed last, not a position in the order. With the shipped order the two agree, so it works until an adult reorders topics. After that, a child who passed topic 9 sitting at position 3 locks nine positions instead of three, and a child whose topic moved further down locks too few. The fix is to turn each player's `Progress` into its place in `m_state` order through `orderPosition` and take the largest of those. Since the order now always holds every topic exactly once, each topic has one place, so this lookup is well defined.

Adding a name takes slot `playerCount + 1`, and that slot's record file may not be empty. If Player3.dat was damaged or removed, the records of a child whose name is gone still sit in that slot's Kiroku file. Today `addPlayer` just goes ahead, so the new child quietly inherits someone else's history. Deleting the file is not an answer either. So before adding, I count the whole records left with `wholeRecordCount`. A torn tail should not count, so three whole records plus a few stray bytes means three. If any are there, I ask the adult with a Yes/No box that names the file and the count. Yes keeps the records for the new name, which is also how a lost child can be brought back. No moves the file aside under its own name plus `.前の記録-` and the date, which is the first eight characters of today's stamp from the app clock, and the new child starts fresh. If `setRecordsAside` returns an empty name, the move failed. In that case I show the error and do not add the player, because adding would mix the two histories.

The data layer is gaining a rule: if a run could not read a player or record file, it must not write the data files, since an unreadable file taken as empty would be overwritten. The screen should say so before it asks any question, not only fail later in `addPlayer`. So `addName` checks `writesRefused` first and shows `dataWritesRefusedMessage` under a "could not register" heading. `applyOrder` gets the same check with its own heading, so an order that could not be saved anyway is not applied.

In `applyDefaults` the three values LimitTime3, PassMark3 and AlarmTime are each written through a separate `writeProfile` call. That means three replacements of the profile file, and a kill between them leaves some values new and others old. `ProfileFile::write` with the section and a list of pairs replaces the file once. Failure is then a single result: I take `errorNumber()` if it is set, otherwise -1. The existing handling of `failure != 0`, where the new values still apply for this run, stays as it is.

I need to check that `orderPosition`, `wholeRecordCount`, `recordFileName`, `setRecordsAside` and `writesRefused` exist in the data layer with the signatures I use. I also need to check that `stamp()` begins with the eight-digit date.

For tests, a screen test should start with one player and a Kiroku31.dat holding three records and a torn tail. It should check the exact question text for both answers. With Yes, the records belong to the new player. With No, a `Kiroku31.dat.前の記録-YYYYMMDD` file holds the old bytes and the new slot is empty. Other tests should check that adding a name and applying the order are refused, with the message, when a file was unreadable. The lock should be tested with a reordered order where a topic's number and its position differ.